In smooth mode the whole frame is drawn at 800x600 and then scaled up to the picture, not just the world. The HUD, menus and text are therefore blurred along with the cave, even though they cost little to draw at full size. Only the world should be scaled up. Everything drawn after it, and any frame without a world, should stay sharp at the picture's own size. A picture kept behind a menu must still come back exactly as it was shown, bars included. Smooth mode should then save its frame cost without making the overlays harder to read.

Today, when `mSmooth` is set, the whole frame is drawn into the 800x600 corner of the window. At the end, `ShowScaledPicture` copies that corner into the scaled texture with `glCopyTexSubImage2D` and stretches it into the picture with black bars. Every draw in the frame goes through that path, overlays included. `ClearIfPending` skips clearing the bars whenever `mSmooth` is set, because the scaling step makes them. `KeepPicture` copies from the corner at `GetDrawWidth()`/`GetDrawHeight()` when smooth, so what it keeps is the unscaled world plus whatever was drawn over it.

The root of the problem is that "smooth" is treated as a property of the whole frame, when it should only apply to the part that is expensive. I will make it a bracket instead. While the world is open, drawing goes to the corner, or to an off-screen frame buffer where the context supports one. Closing the world scales it up into the picture and puts the viewport back to the picture rectangle, so later draws land at full size. The state I care about becomes "smooth and the world is open". I will test that through a small predicate and use it where `mSmooth` used to decide things. I considered keeping the flag and drawing overlays into the corner before scaling, but that is exactly what blurs them now.

`ShowScaledPicture` needs to know where the world came from. If it was drawn in the window's corner, the copy is still required. If it went into its own frame buffer, that target is probably the scaled texture itself, so the copy must be skipped. Copying would overwrite it with whatever the window's corner holds. So it takes a flag for the corner case.

The clear logic changes with that. The bars are only made by the scaling when the world is actually being drawn in the corner. A smooth frame with no world open is drawn at picture size and needs its bars blackened like a sharp one. I will collect this in one helper and use it from both `ClearIfPending` and `DrawKeptPicture`, instead of repeating the picture-fills-window test.

`KeepPicture` and `DrawKeptPicture` must first close any open world, so the scaled image is in the window. After that, the kept copy is always the full picture rectangle at `mPicture`'s position and size, never the corner. Drawing it back uses the picture size too. This way a menu over a kept picture shows the world scaled and the HUD sharp, exactly as they appeared. One edge case is a world opened after something else was already drawn: the scaled result would paint over that earlier drawing. So the world should only open while the first clear is still pending. Another is an empty frame: closing the world should only scale something up if anything was drawn.

Elsewhere, `Render` has to close the world instead of scaling whenever a smooth frame drew something. A video mode change or a switch of `mSmooth` must drop an open world and rebind the window. `SetViewport` has to follow the new predicate, and the texture cache needs the frame buffer calls. The game's cave drawing has to bracket the world, which still needs a look at each caller. The test should draw a world quad and then an overlay quad in smooth mode, at a non-800x600 window. It should check that the world's edge is blurred and the overlay's is not, and that the picture's corner stays background. It should check that the frame buffer path and the corner-copy path produce identical pixels. It should also check that keeping and redrawing the picture under a different fog colour reproduces the shown frame exactly.